A long item name on a strip panel (Fashion or Face) is drawn without any limit. It runs past the panel's right edge, paints over the panel's own frames and spills onto whatever lies to the right. The name should still be drawn as far as the panel has room, but it must stop inside the panel's inner frame, and the frames and everything outside the panel must keep their pixels.

DrawStripName currently calls kit::DrawString at originX plus the strip's PlaceOf(strip).left plus kNameInset. Nothing bounds the text on the right, so a 255-byte name keeps going across the frame lines that DrawPanel draws and into the neighbouring area. DrawPanel draws two frames: the outer one spanning insets 0 and 1, and an inner one at inset 3. The inner frame is the natural limit for the text. I am giving that 3 a name, kInnerFrameInset, and making DrawPanel use it, so the clip and the frame cannot drift apart.

For the clipping I will use the same DrawInside helper the text field is getting. I take the panel rectangle from StripPanelArea(originX, strip) and shrink it by one pixel past the inner frame inset on every side, so the frame line itself stays untouched. Because the name's x now comes from panel.x1 rather than from PlaceOf, I need to check that the two lefts agree, or the name will shift. A test should draw the frame and then a 255-character name for each origin and for both the Fashion and Face strips. It should check three things: the ink reaches close to the right frame, the inner and outer frame columns still hold the frame colour, and no name colour appears to the right of the panel.